Choosing a language from the menu currently changes nothing in the open window. The menus stay in English, and the status bar only says the choice will apply after a restart. The window should switch right away: menus and dock titles in the new language. A right-to-left language like Arabic should mirror the window, docks included, and switching back should undo the mirroring.

Today, triggering an action such as "language-fr" saves the choice and posts a status-bar message. The window keeps its English strings, so the first menu title stays "&File" until the next start. The existing test pins exactly that, with "this session keeps its language". A neighbouring test, ArabicMirrorsTheWindowAndEnglishRestoresIt, suggests mirroring already works in some path, probably at startup. Switching at runtime is the missing piece. I want the language actions to install the new translator right away and have the window retranslate its menus, actions and dock titles. Retranslating on the language-change event is probably cleaner than rebuilding the window. I also want the layout direction set from the new language.

Mirroring needs care. A layout-direction change alone may not move the docks. For Arabic I expect the toolbox ("dock-toolbox") to sit in the right dock area and "dock-properties" in the left, and I expect both to return when going back to French. So the dock areas are probably reassigned explicitly on a direction change. Only a real flip should move them, so a French-to-French switch does nothing. The test processes events after each trigger, because retranslation may arrive as a queued event. It checks "&Fichier", the toolbox title "Outils", the status message, the direction both ways, both dock areas for Arabic and only the toolbox area on the way back. The restart half stays as it is.